Writing to a database file is not all-or-nothing today. When something fails partway through a save, the rows written before the failure stay behind. When the file cannot be written at all, the user gets a generic error that does not say why. I want several writes grouped as one unit. Such a unit is stored whole or not at all, and a unit nested inside another must not undo the outer one's rows. A file that is locked, read-only, in a read-only folder, on a full disk, or deleted or replaced underneath should each produce its own error. After any of these failures nothing of the unit should be stored, no journal file should be left behind, and the file should still open and read. This matters because a half-saved instrument configuration leaves orphaned rows.

Today a write goes straight through the `Database` wrapper. Each statement or record set `Update()` commits on its own, and every statement waits a fixed busy timeout for a lock. A failed write surfaces as whatever message SQLite gives. The caller cannot tell a held lock from a full disk or a read-only folder. Nothing ties several writes together, so a save that stops halfway keeps its first rows. The existing tests cover opening, reading and concurrent inserts from a second thread, but none of them pins down atomicity or how a write error is classified.

I want the dao layer to offer a scoped unit of writing. If the unit is left without a commit, which includes leaving it through an exception, it rolls back. Inside another unit it becomes a savepoint. A record set's own write should already be such a unit, so it nests naturally. The other direction the code suggests is to keep per-statement commits and clean up afterwards, as the monitor save used to do with its error trap. That cannot undo rows already committed, and it cannot give one clear message, so I am dropping it. Write failures get mapped from the extended result code and the system errno into a small set of numbered errors: locked, read-only, read-only folder, disk full, file moved. A single predicate should say whether a number is one of these write errors. The lock wait becomes one adjustable total per unit rather than a per-statement constant, so a test can shorten it.

The first test, `transactionIsWhole`, takes a snapshot of the item names. It then runs an insert and a delete inside a unit and throws out of it. The names must be unchanged and the database must no longer be in a transaction. Next it opens an outer unit, inserts "B", and opens an inner unit in which a record set adds "C" before throwing. After the outer unit commits, the names must be the snapshot plus "B" and nothing else. No `-journal` file may remain.

The second test is data-driven over fault kinds. I need a helper that puts the file into each condition and can undo it: a lock held from the start, a lock taken mid-unit, a read-only file, an immutable file, a read-only folder, a full disk, a deleted file and a replaced file. Some of these cannot be produced on every machine or user account, for example the immutable flag or a full disk, so the helper reports whether it is valid and the test skips otherwise. I set the lock wait to 200 ms so the locked cases finish quickly, and I restore the old value afterwards.

Inside the unit I write a 5000-character value through a record set, then run a delete, then commit. The large value should make the write reach the disk, not stay in a page already cached. I then check four things: the thrown number equals the expected one, it satisfies the write-error predicate, the connection is out of its transaction, and the rows compare equal. The rows are read through `quote()`, so both type and value are compared.

Atomicity also has to hold on disk. There must be no journal file, and a fresh connection to the stored file, opened with the second `open` argument set (probably read-only, to be confirmed), must read the same rows. After undoing the fault, the original connection must still read the same rows. Beyond the tests, the monitor's instrument save has to run inside one unit and report the cause once. Its tests change to match.